Two copies of the program must not interleave changes to the same settings file. Today's lock-file approach guesses from timing whether a leftover lock belongs to a program that died, and has to look at what is at the lock file's name first so it doesn't wait forever on a pipe. A lock should be freed by the system when its holder dies, never hang, never follow a link, and say clearly why it was refused.

Right now the settings store takes its lock with QLockFile. Before that, it checks with regularOrAbsent that the name is free or holds a regular file, because QLockFile reads another owner's lock file and would wait forever on a pipe there. It also relies on kUnfinishedLockMs to decide that a lock file still naming no owner was left by a program that died. Those are heuristics layered on a lock that only exists as a file's contents. I would rather use the system's own lock: flock on POSIX and LockFileEx on Windows. A dying process gives that lock back with it, and there is nothing to guess. So I'm declaring a FileLock class in the platform header. Its take(path, waitMs) returns Taken, Busy, Failed (with error) or NotRegular (with type), and release() runs from the destructor as well.

On POSIX the open uses O_NOFOLLOW | O_NONBLOCK, so a link shows up as ELOOP and a pipe can't block. fstat then rejects anything that is not a regular file, and EISDIR maps to a folder. release unlinks the file while it is still locked. That means a waiter that locks a file which has lost its name must compare dev/ino against lstat and retry. On Windows the file stays on release, since it can't be removed while another waiter has it open. There I open with FILE_FLAG_OPEN_REPARSE_POINT and check the type both before and after opening. The caller, takeLock, maps Failed with EACCES, EPERM or EROFS to the "folder does not allow new files" message, and it keeps kLockTimeoutMs as the wait. Tests should pin down these cases: Busy while another holder keeps the lock past the wait, Taken once that holder releases, NotRegular for a link, folder or pipe at the name, and the file gone after release on POSIX.